The tray-click classification and the menu command list live only in the Win32 shell, so other parts of the program cannot decide what a tray click means or which command was picked without pulling in Win32 code. The menu also pretends that "nothing chosen" is a real command. I want these rules shared and platform-neutral, with dismissing the menu meaning "no command" rather than a fake entry. The demo program must keep its exact output: "command None", the event lines, and "exit yes"/"exit no".

Today this demo program includes the Win32 tray-event header and calls `trayActionFor(code)`. Its tests map 513 to ShowForm, 516 to PopupMenu and 1027 to DeleteIcon, with the other listed codes giving None. `PopupMenu::track` returns a `MenuCommand`, and `MenuCommand::None` stands in for a dismissed menu, so `runCommand` has a `None` case next to Open1 and Exit1. The exit question goes through `askExit(window)` in two places: the Exit1 command and the `exitBox` path in `wmain`.

I plan to move the tray decision and the command enum into the shared shell layer under `ovin`, in a header outside the win32 folder, with renamed actions (ShowForm, OpenMenu, RemoveForGood, Nothing). The classification becomes a call on the shared `ovin::TrayIconMessage(code)`. A fake None member would leak into every switch and into the menu table, so I'll drop it. `track` will return `std::optional<MenuCommand>` and give back `std::nullopt` when the user picks nothing. `runCommand` then handles the empty case first and still writes "command None" before returning, so the demo output does not change. I'll replace `askExit` with the general `askYesNo`, passing the title "Ukončení" and the text "Ukončit program Ovin ?" at both call sites. The `using` declarations bring `MenuCommand` and `TrayAction` in next to `ovin::win32`.

The Win32 tests lose their per-code table. They should still check that `kTrayCallbackMessage` equals WM_USER + 1. The code-to-action mapping, including negative and neighbouring codes, probably needs a test of its own in the shared layer. The menu tests will need `kPopupMenuItems` and `PopupMenu::itemId` in place of the old table and casts. Separators have no command, which `track` handles through the optional.